The bench's HTTP server can stop answering when a few clients send their requests slowly. Each such connection holds one of a small pool of request threads, four of which may already be holding event streams, so the page and API stop responding for everyone else. The bench should keep answering other requests while slow senders are present. Each slow connection should be held for a few seconds at most.

Today Guard sets a two-second read timeout and keep-alive timeout on a plain httplib::Server and gives it a pool of 12 threads. Up to four of those may be tied up by event streams. The read timeout bounds each individual read, not the whole request. A connection that trickles bytes just inside that window probably keeps its thread for as long as it likes. With only about eight threads left, a handful of such connections is enough to starve the bench. Raising the thread count alone would not fix this, because an unbounded hold per connection still exhausts any pool. Tuning the per-read timeout down does not bound the total either.

So I want a server type that caps how long reading a request may take overall and drops the connection after a few seconds. That type goes in its own header, and ServeScenario constructs it in place of httplib::Server. The old timeout settings come out of Guard, since the new type probably owns that policy. Once each slow connection's cost is bounded in time, a larger pool of 64 threads keeps the rest answering. Guard still sets the payload limit, the framing headers and the task queue. A test should open several connections that send a request byte by byte, confirm they are closed within the bound, and confirm ordinary requests and event streams are still served meanwhile.